When an error escapes an event handler for an event sent before the program's event loop has started, as during start-up, the critical box shows, but the program does not end. It keeps running as if nothing happened. Such an error should still end the program's loop with exit code 1 as soon as that loop runs. Any further error box or start-up dialog must not get stuck in the meantime.

Today React, OnError and OnException show the box and then call QCoreApplication::exit(1). That call only ends loops that are already running. While the program starts up, no loop runs yet, so the request is lost and the later exec carries on. Worse, every modal loop opened before that point returns at once, which takes in the next error's box and any start-up dialog. I plan a small helper. When loopLevel is above 0 it calls exit directly, as before. Otherwise it waits for the dispatcher's aboutToBlock and, the first time the GUI thread idles at loop level 1 with no active modal widget, disconnects itself and then calls exit. Queuing exit with a posted event would probably fire too early, inside some modal loop, so I prefer this approach.

The header comments on OnError and OnException also need rewording to match. The test sends a throwing event twice before exec. It checks that both sends return false and that the box is shown twice. It then runs processEvents, to show that handling events by hand does not consume the pending exit. Finally it checks that exec returns 1, with an ExitAfter deadline of 20000 and code 99 in case exec would otherwise hang.